When a CFDI voucher carries a text longer than the database column that holds it, a long issuer name or legend for instance, saving it fails. The engine's refusal names neither the value nor the column in terms a user can act on, and the whole file is left out of the import. The import should still take such a voucher. It should keep the text cut to what the column holds, keep the stored XML whole, and report which attribute was cut. Any other save should refuse clearly, naming the table, the attribute and the column, before anything is written.

Today TPersistencia::guarda converts every column after the key with paraEscribir and hands the values to the engine inside a transaction. Nothing compares a text with the column's declared largo. A value that is too wide reaches Firebird, which rejects the statement with a message about string truncation. That message does not say which CFDI attribute overflowed. For the importer it means a whole voucher is lost over one over-long name.

Some of this is handled elsewhere. Widening the columns to what the SAT schemas allow is a schema-version matter. The completion step now also alters narrower VARCHAR columns in place. That still leaves data wider than even those limits, and callers that save outside the import. So the persistence layer needs a policy of its own. Which policy applies depends on the caller: the importer can tolerate a cut because it keeps the original XML, while an ordinary form save should not lose data silently. I use a thread-local pointer to an open TRecortes scope rather than a flag on TUnidadTrabajo or a parameter to guarda. That way the importer opens one scope around the whole voucher, and every nested save, including catalog lookups it does not call directly, picks it up. Scopes nest: each constructor saves the previous pointer and the destructor restores it, so the innermost scope takes the notes.

In guarda, before paraEscribir, ajustaTexto looks at each Texto column that has a positive largo and a non-null value. It writes the cut value back into entidad.m_valores, so the entity in memory matches what is stored. If no scope is open, it throws EBaseDatos before the transaction starts. The message names the table, the attribute's human name through AtributosCfdi::nombra, the character count, the column and its largo.

The count has to be in characters the way the engine counts them, not in UTF-16 units. A surrogate pair is one character. caracteres walks the string and treats a high surrogate followed by a low surrogate as one. primeros cuts after a number of characters without splitting a pair. A cheap size() check comes first: if the UTF-16 length fits, the character count fits too, so most values skip the walk. A lone surrogate counts as one character.

Callers that look a record up by a text need the same cut form, or they won't find the row they just stored. TRecortes::cabe gives them that form. It notes the cut only when a scope is open and never throws, because a lookup has nothing to refuse. Call sites in the catalog code probably need to switch to it, and I still need to check which ones look up by name or description.

Tests should pin down the following. An over-long value with no scope open is refused, and nothing is written. Inside a scope the value is cut to largo characters, the note records the table, column, largo and count, and the entity in memory holds the cut text. A surrogate pair on the boundary is neither split nor miscounted. Nested scopes route notes to the inner one. On the import side, the warnings (avisos) name each attribute once.